The installer's record of what it made is written to disk only as steps proceed. A run that is cut short can leave files, folders, keys or links that the record does not name, so uninstall misses them. The record on disk should name each item before it is made. The extra writing should not slow the run.

Today Progress::SetStatus puts the text on the status line, pumps messages, and then holds the run for 50 ms counted from the call. That pause is idle time. The record is written only as steps add entries. So between making something and the record reaching disk, an interruption leaves an orphan. The fix is to write the record during a pause the run already takes. I give Progress a plain function pointer, pauseWork, which is null by default. SetStatus calls it after taking the start count and before changing the text. The write then falls inside the 50 ms, and a line on screen means that what it announces is already recorded. A function pointer keeps Progress free of any knowledge of the record. The header comment on SetStatus needs to mention this work.

On the driver side, RunSteps sets pauseWork to EngineKeep and names everything ahead: files, the folders on their way, the two keys and the links. EngineStatus with no progress object calls EngineKeep directly. Folder naming has to go outermost first and stop at a folder that already exists. A test should check that the record on disk names each item before it appears. It should also check that SetStatus with a null pauseWork behaves as before, and that EngineKept reports a failed Keep.